Small allocations cost more than they should even when the current chunk of the size class already holds a freed block ready to reuse. Every call goes through the general refill and take path. Allocation is hot, so the common reuse case should return a block with minimal work.

Right now Allocate, once it knows the heap is not closed, always calls Take(heap, c). Take probably goes through Refill, and Refill loops over lists.available and checks Exhausted and Collect. That is a lot of machinery for the usual case, where the first available chunk of the class already has a block on its free list. I plan to add a short inline check in Allocate. If heap.lists[c].available has a non-null free pointer, I pop that block, bump chunk->used, and return it. Anything else falls through to Take unchanged, including an empty available list and a null free pointer. The closed-heap branch under sharedMutex stays first and is untouched. I need to check that Take's own bookkeeping on a free-list pop is exactly this pop plus the used increment, so the two paths cannot diverge.

I am marking Refill as gnu::noinline so the compiler keeps the slow path out of Allocate and the fast path stays small. I am not restructuring Take, because that would touch every other caller. Tests should check three things. A freed block comes back through the fast path. used stays consistent across alloc/free cycles. An exhausted chunk still triggers collection or a new chunk through Take.